Every test storage double that wraps a real IniFileStorage has to forward each virtual method to the inner storage by hand. The interrupting double and the reader-releasing double in the on-disk tests both repeat this boilerplate, and it keeps growing. Any new storage method means editing every double. I want the doubles to override only the calls they actually change.

Right now InterruptedStorage derives straight from IniFileStorage. It holds its own inner_ reference and writes pass-through overrides by hand for methods it has no interest in, such as SpareCopyPath and LastFault. The ReleasingStorage class inside the ReplacementWaitsUntilAReaderHasLetGo test does the same for OpenExisting, HoldForReplacing, CreateExclusive, OpenForRewriting, MoveReplacing, Remove, SpareCopyPath and LastFault, yet it only wants to change Pause. I will pull the forwarding into one shared test-support base that holds inner_ and forwards every IniFileStorage method to it. Each double can then derive from that base and override only what it intercepts.

The base should expose inner_ to subclasses under the same name. That way InterruptedStorage's existing bodies, like the Pause override that calls inner_.Pause unless interrupted, keep compiling unchanged. The constructors stay the same and pass inner to the base. The tests that use these doubles should behave exactly as before. I still need to check that the base forwards every pure virtual, including LastFault as a const method.